The local histogram equaliser's inner loops do more work than they need to. Each rank query for a window value has to special-case the first coarse group and values on a group boundary, because the stored running totals are inclusive. Each step down a row also walks every column twice: once to add the entering row and once to remove the leaving one. These loops run for every output pixel and every row, so the overhead adds up. I want both paths simplified and cheaper, with output that stays exactly the same as today for every image, mask and row range.

Today each Span keeps counts[] and through[], where through[i] is the inclusive sum counts[0] + ... + counts[i], filled by Sums::RunningSums. RowWindows::Below(k) splits k into a coarse group g and a remainder r. It needs the total of all groups before g, so it branches on g == 0 to use 0 and otherwise reads through[g - 1]. It then returns early when r == 0, or else adds the fine span's through[r - 1]. Count() reads through[kLanes - 1]. Those index shifts and the g == 0 branch sit on the hottest path of the equaliser.

I want the stored sums to be exclusive instead. I'll use a below[] array of kLanes + 1 entries, where below[i] is counts[0] + ... + counts[i - 1]. Then below[0] is always 0, and RunningSums can write straight into below + 1 without changing its own logic. Below becomes coarse_.below[g] when r == 0, and coarse_.below[g] + f.below[r] otherwise. Count() becomes below[kLanes]. I could have kept through[] and folded the g == 0 case into a conditional, but that still leaves a branch and off-by-one indexing. The one extra zero slot removes both.

There are edge cases to check. For k = 256, g equals kLanes and r is 0, so the query reads below[kLanes], the full total, as before. The fine span is only indexed when r != 0, so g stays below kLanes there. below[0] must stay 0 forever. It is zero-initialised, but I still need to confirm that Cover never clears or writes the sums array and that RunningSums writes exactly kLanes entries. The vector Sums implementation now stores at an address 2 bytes past the array start. If it uses aligned stores, or takes a fixed-size array reference, I need to look at it and switch it to unaligned stores if needed.

On the row side, CountRow(y, by) currently handles both adding and removing. The per-row loop calls it once for y + kReach and again, with -1, for y - kReach - 1, which means two full passes over kW columns. I'll split this up. CountRow(y) only adds. A SlideRows(out, in) method removes the leaving row and adds the entering row for each column in a single pass. Both go through a shared Count(x, v, by) that updates the fine and coarse bins.

To keep the window contents the same, the priming loop has to include row t + kReach itself, so its bound changes from < to <=. After that, the first iteration (y == t) does nothing, and later iterations slide. The window still holds rows y - kReach through y + kReach. Removal passes -static_cast<int>(In(...)), so the negation works on an int rather than a bool.

For tests, I'd check Below(k) against a brute-force count of the window values for every k from 0 to 256, including multiples of kLanes and the endpoints, with Count() equal to Below(256). I'd also run RankRows over several masks, including empty and full ones, and several t..b ranges, including a single row, and require output byte-identical to the current code, with the first row t exercised on its own.